The export writers (AGS, tab-separated text, iDat and xlsx) show their own error or information messages when a write fails or is refused. The caller should instead receive the outcome and the message text and decide how to show it. This matters for callers that drive the writers without a window, and it avoids messages that pop up twice.

Today TAGSExport::Export returns a bool, and on failure it posts an Error message that names the target file to the main window. The other writers behave the same way: ExportTabSeparated, ExportIdat and ExportWorkbook each report on their own. The writer is reaching into the UI, so I cannot tell a refused iDat export apart from a failed write without scraping the message list. I will have each writer return a result that carries a kind (Failed or Refused, and probably a success kind) and the message, and leave all reporting to the calling command. Adding a separate error-out parameter would give less than a single value that the caller can inspect.

For the AGS test, the case to pin down is a target path that sits under a plain file. The result must be Failed, its Message must still name S12.AGS, and the writer must post no messages at all. That last check proves the reporting has really moved to the caller. Every caller of Export that now gets a result instead of a bool has to show the message itself, and I still need to look at those call sites.